The emulated registry keeps each key as a file under the machine root. If that file, or a folder on the way to it, is a link pointing outside the root, opening the key reads or writes files elsewhere on the user's machine. The registry store should never touch anything outside the machine root. Callers need to be told why a key could not be opened.

Today openRegistry builds the file path with registryFilePath and hands it straight to a QSettings in INI format. QSettings follows whatever links sit on that path, including one under the file's own name, and it creates missing folders on first write. Because the path is built by joining the key's parts under machineRoot(), a link placed inside the registry tree can carry reads and writes anywhere. The fix belongs in openRegistry itself, not in each caller. Before QSettings is built I check the path with staysInsideMachineRoot. That check resolves every link, the last component included, and treats parts that do not exist yet as things the write would create.

Since openRegistry now returns null when the check fails, the signature gains an optional QString* error for the cause, defaulting to nullptr so existing calls still compile. Every caller that dereferences the result needs a review. readRegistry in the install thread, for instance, should log the error and return instead of crashing. The header comment has to state when null comes back. Tests should cover three cases: a link on the key's file that leads outside the root, a link on a folder on the way, and a dangling link. Each should return null with a non-empty error, while an ordinary key inside the root still opens.